The editor's canvas can't be zoomed. Users working on a logo have no way to enlarge it for detail work, shrink it to see the whole thing, or return to actual size. They also can't see the current scale anywhere. The View menu should offer zoom in, zoom out and actual size, with the usual keyboard shortcuts, and the status bar should show the current zoom percentage.

Today the View menu holds only the toolbar and parts-list toggles, and MainWindow has no way to change the canvas scale. The canvas view apparently exposes zoomIn, zoomOut, zoomToActualSize, a scale() with percentText(), and a scaleChanged signal, but this needs checking. I'll add three view actions after a separator, captioned 拡大, 縮小 and 等倍, and wire their triggered signals to those slots in createCanvas. The existing makeAction helper connects to a MainWindow member, and zoom needs no guard, since it only changes the view. So I'll use a small lambda that sets the object name and a list of shortcuts. For Ctrl+Plus I also bind Ctrl+= so the key works without Shift, and I add keypad variants of plus, minus and 0.

A permanent QLabel in the status strip, named scaleLabel, starts from the current percentText and updates on scaleChanged. The menu-caption test must now expect the view menu to list the two toggles, a separator, then the three zoom captions in that order. Further tests could check the shortcuts and the label text after zooming.